When a seller types a long body, especially Japanese text, the page keeps far more memory than the text needs. The body is copied into several places, and the HTML output in code page 932 keeps spare room it never fills. The text should be held as few times as possible, and the encoded page should take no more bytes than it contains, so that long listings stay light.

Today `utf8ToCp932Html` reserves `utf8.size()` and appends as it goes. For Japanese, CP932 takes two bytes where UTF-8 takes three, so about a third of that buffer stays unused, and the string is kept with the page, probably through the encoder's bytes. The opposite case also happens: characters that CP932 cannot hold become `&#N;` references, the output grows past the reserve, and the reallocation leaves more slack. A `shrink_to_fit` at the end would still allocate and copy, so for a moment both buffers exist. Instead I run the encoding twice: once into a sink that only counts bytes, then into a string reserved to that exact count. Both passes share one template over any sink with `append(const char*, size_t)`. `encodeChar` writes to a `std::string`, so each non-ASCII character goes into a reused scratch string first. ASCII runs are still copied in one piece.

The two passes must agree byte for byte. They do, because `nextChar` and `encodeChar` are deterministic, including on malformed input. Empty and all-ASCII inputs are trivial cases. The rest of the memory work happens elsewhere. The title and edit text slots refer to their text boxes instead of copying them, and `refreshSteps` skips rebuilding `txtTag` when the pieces hash the same and the total size matches. A test should check that the output is unchanged for mixed text, including characters outside CP932 and the numeric references they produce, and that the result's size equals the counted size.